The iterative solver's preconditioner is a threshold incomplete LU whose result is not tied to the matrix's sparsity pattern. When a direct solve fails with "the matrix is singular", the user gets no hint which unknown is at fault, and block systems give no hint which block or unknown either. I want a no-fill incomplete LU preconditioner that stays on the given pattern and still succeeds when a diagonal entry is zero. I also want a singular factorisation to name the dependent unknowns, numbered in the caller's interleaved numbering for block systems, so a user can find the bad node or species.

Today KvIterativeSolver runs Eigen's BiCGSTAB with Eigen::IncompleteLUT as the preconditioner. That factorisation drops entries by a threshold and allows fill, so the size and shape of its factors depend on the values rather than on the KvSparsePattern we already build and reuse. Our matrices come from a fixed element pattern, and we solve the same pattern over and over. An ILU(0) that keeps exactly the pattern's entries is cheaper to set up and easier to reason about. I'll write it as KvIlu0, a class that fits Eigen's preconditioner interface (compute, info, solve), so it can go straight into the BiCGSTAB template argument in place of IncompleteLUT. I'm not tuning IncompleteLUT's drop tolerance and fill factor because that still leaves the preconditioner tied to the values rather than to our pattern.

A zero pivot is the risky case. Plain ILU(0) divides by the running diagonal. An operator with an explicit zero on the diagonal, or one that cancels to zero during elimination, would give infinities, or the preconditioner would report failure and the outer solve would be abandoned. I'll replace such a pivot with a small nonzero value instead and keep reporting Eigen::Success, since the preconditioner only needs to be a useful approximation, not an exact factor.

The defining property of ILU(0) is that the product L·U equals A at every position in the pattern and differs only in the fill positions it discards. The test should pin that down directly. I'll use a 4 by 4 grid of quad4 cells, which gives 25 nodes. The operator is nonsymmetric, with a dominant diagonal of 9 + 0.1i and off-diagonals that vary with position, so fill really does fall outside the pattern and the check means something. I'll apply the preconditioner's solve to each unit vector to get its inverse as a dense matrix, invert that with Armadillo, and compare every pattern entry with A to 1e-11. A second run zeroes the diagonal at unknown 7. It must still report Success, and every entry must match except the shifted pivot itself.

On the singular side, KvDirectSolver currently stops at the error text. I'll add a dependentColumns() query filled from the factorisation's rank deficiency. Each singular case in the existing refusal test is exactly one unknown short of full rank, so exactly one column should be named. The rank-revealing factorisation may pick any column of a dependent set, so I shouldn't assert which one in general. Where row and column 2 hold only explicit zeros, though, the empty column is the only possible answer, and the test can require 2.

KvBlockSolver splits an interleaved system into independent blocks, so a column index from one block's solver means nothing to the caller. I'll add dependentUnknowns() to translate a block-local column back to the interleaved numbering, which is the local index times the block count plus the block index. The test builds two blocks on a chain of 5. The first is regular; the second has unknown 3 emptied in both its row and its column. The test expects the error "the matrix is singular" and the single unknown 7, that is 3 * 2 + 1. It also shows that a regular block next to a singular one doesn't hide the failure.

Other places still need a look. Callers that report the singular error should probably print these unknowns, perhaps as node and species, and anything that cached IncompleteLUT-specific settings in the iterative solver has to go. I also need to check that the pattern's column starts and row indices map cleanly into the Eigen sparse map with int indices, because the test builds its matrix that way.